The helper that prints a substituted factor in the transfer-stage stress derivation, wrapping a negative value in brackets so that "N × (−12.3)" reads correctly, is a private function of this file. Other calculation write-ups print products with possibly negative factors too and need the same bracketing. Without a shared version, each file copies the logic or prints ambiguous expressions like "× -12.3". The wanted result is one shared formatting routine, used here and elsewhere, with the transfer-stage output left exactly as it is now.

Right now this file defines a local `factor(REAL v)`. For a negative value it returns `rec("(", Fw(7, 1, v), ")")`, and otherwise it returns `rec(Fw(7, 1, v))`. `transferStage` uses it to print the eccentricity `epn` in the bottom-edge and top-edge stress lines. Under post-tensioning, `epn = yn - ap` can come out negative, which is why the brackets are needed. The function is file-local, so nothing else can use it. The name `factor` is also too generic to expose project-wide.

My plan is to move it into a shared place with a more descriptive name, `bracketedFactor`. I'll define it next to the tendon/relaxation text helpers in the other source file, keeping the body unchanged, and delete the local copy here. The two call sites in `transferStage` switch to the new name. The declaration needs to be reachable from this file, so I still have to check that the shared header declares `bracketedFactor`. I also need to confirm that `REAL`, `rec` and `Fw` are available where the definition ends up. The other option was to keep the local copy and duplicate it wherever it's needed. That invites drift in width or precision, so a single definition is better.

Behaviour must not change. The comparison stays strict `v < 0.0f`, so zero and positive values print without brackets. The format stays width 7 with 1 decimal. A negative value that rounds to "-0.0" still gets brackets, as it does now. A test should render the transfer-stage text for a case with negative `epn` and check that "\times(" appears. A second case with positive `epn` should check there are no brackets. Both outputs should match the current text byte for byte.